The ranking table breaks when a player opens it in a text editor and saves it in another form. Common forms are UTF-8 with a byte-order mark, UTF-16 in either byte order, and lines ended by CR alone. After such a save the game should still read the five scores. Once a new score goes in, the file should be written back in the same encoding, with the same line endings, and with the player's own lines left alone, such as a Japanese comment. Today such a file can read as empty, or be rewritten as a garbled mix of forms.

The profile reader behind the ranking file probably works on the raw bytes and splits lines only on LF, with an optional CR before it. A leading byte-order mark then sticks to the first section name, so "[EASY]" does not match. UTF-16 text has a zero byte between every ASCII character, so no key matches. A file whose lines end in bare CR is one long line. Each of these reads as an empty table. The write path has the same blind spot: it would append LF- or CRLF-ended ASCII lines after UTF-16 content.

I want the form of the file recognised once, at the profile layer, not in the ranking code. The text is decoded to a working form, looked up and edited there, and then encoded back. The mark, the byte order and the line-ending style go back exactly as found. I considered normalising every file to plain CRLF on write, which would be simpler. I rejected it because it silently changes a file the player chose to save that way. The bytes that are not part of the edit must survive too: a comment in UTF-8 or UTF-16 has to come back byte for byte. That means the round trip through the working form has to be lossless. So I need to handle a lone surrogate, a byte UTF-8 cannot read, and a UTF-16 file cut to an odd length, all as edge cases that write back as they were.

The header of the profile reader needs to say which forms it accepts and that a write keeps them. The ranking side should not need to know about encodings at all.

The test should cover four cases. The first is UTF-8 with a mark and CRLF, with ねこ as a comment. The second is ASCII with bare CR. The third is UTF-16 little-endian with CRLF. The fourth is UTF-16 big-endian with bare CR. The UTF-16 cases are built from ASCII through a small helper, with the comment's units in file order. Each case starts from 900 and 800 plus the comment and must first read as 900, 800 and three blanks. After inserting 850, the whole file must equal the expected bytes exactly. In those bytes key 2 is rewritten in place, the comment stays, and keys 3 to 5 follow in the same encoding and line endings. A final read must give 900, 850, 800.